Two wall morph test files each carry their own identical helper that gathers the y coordinate of every vertex of a wall's side polygons. I want one shared copy that both test files use, so the logic cannot drift apart and later tests can reuse it.

Today this test file keeps `SideYs` as a protected member of its fixture, next to the helper that collects the morphs a call created. A second test file has the same body as a free function in its anonymous namespace. Both walk `GetSidePolygons()` across sets, contours and vertices and push each vertex's `GetY()`. Nothing about the body depends on the fixture, since it never touches `t`, so it does not need to be a member at all.

I am moving it into the shared `morphtest` helper header as an inline free function. That header then has to include `WallData.hpp`. Each test file pulls it in with `using morphtest::SideYs`, next to `Reports` and `UndoNames`. Call sites inside the fixture then resolve to the namespace function without any edits. I'll keep the traversal order exactly the same so the existing assertions on side y values still pass unchanged.